The `#include` lists in the meter/key signature dialog source and in several other song sources and tests are out of alphabetical order. They should be sorted alphabetically by path, keeping the own header first, so the include blocks are easy to scan and merges touch fewer lines.

In the meter/key dialog file, the own header comes first, then a block of project includes in no clear order. For example, `utility_event_selection.h` comes before `conductor_edits.h`, and `time_selection.h` and `timebase.h` come after the `song/model` headers. This probably happened because headers were moved between directories (`song/events`, `song/conductor`) without re-sorting. The same drift shows up in the marker, tempo, undo, filter and test sources, so I will sort all of them the same way rather than fix only this one file.

This is a pure reordering. I will add or drop nothing, and the own header and the separate `<cstring>` system block keep their places. The risk is a header that only compiled because of what came before it. So the check is that every touched file still builds and the existing model and conductor tests still pass. There is no new behaviour to test.